The USB/IP admin service has several gaps. Any local caller can flood PortsInfo, so the tool starts once per call, and refused calls fill the log. Calls fail when usbip-host or vhci-hcd is not loaded, and nothing says why. A constant share of a model re-binds every stick of that model, not just the one shared. A failed bind leaves the device without its driver. A SIGKILL can leave the tool running. Interrupted writes leave temporary files behind. A second instance exits without saying who holds the bus name. Each of these needs a fix and a service-level test.

The current tests run PortsInfo straight after setting the fake tool's response and expect a fresh run every time. The only process check is sleepingChildLeft, which scans /proc for the sleep argument "61.234". restoreAtStart counts "already bound" in the log as enough. Nothing covers kernel modules, device serials, giving a device back to its driver, a killed service or a second instance. The service changes alongside this file, so each new behaviour needs a test that states it exactly.

PortsInfo is open to anyone, so the service will keep a port table for about 250 ms and let callers share it. That changes the existing tests. portsInfo and portsInfoCallsShareOneRun now wait PortsTableAgeMs, 300 ms, before calling, so the table from the previous row is too old to be reused. portsInfoFlood sends 1000 calls. Every tenth is a ShareDevice with "-h", which is refused, and the test waits on each hundred so that no more than 128 calls are pending at once. It then checks that the tool ran at most 2 plus elapsed/250 times and that all 900 PortsInfo replies carry the table. For the log, it expects exactly five "rejected a call" lines and one "further refused calls" line. I bound the run count by the measured time, not by a fixed number, so a slow machine does not break the test.

Module handling goes into kernelState_data. The fake sysfs marks a module as loaded through a directory under module/, with the dash turned into an underscore. The fake modprobe records what it is asked and can be made to fail. The rows are as follows. A bind with usbip-host missing loads it and then binds. An attach with vhci-hcd missing, where the loader fails, returns ModuleUnavailable with the text "the kernel module %1 is not available: %2" and never runs usbip. PortsInfo without vhci-hcd asks the loader and returns an empty table. The fake sysfs reports 16 ports, so detaching port 15 works and port 16 is InvalidArgs. In every row the remote file must stay as it was. init() has to reset the loader, both modules, the probe file and the records file so that rows do not leak into each other.

Constant shares become tied to a stick by its serial. The records go into shared-device-serials in the state directory, with the serial percent-escaped, so "AA 01" becomes "AA%2001". A device without a serial is recorded as the bare vid:pid. constantShareNamesOneDevice checks that unsharing forgets only that one stick. The vid:pid line leaves the shared file only when the last stick of that model is unshared. restoreAtStart gets twin sticks 1-1 and 1-4, and only 1-1 may be bound. A model shared before records were kept still binds every device of that model. A bind that usbip reports as "already bound to usbip-host" is logged as "the device 1-1 is shared already" and is not counted as a failure. The failed bind of 3-1.2 writes its bus id to drivers_probe, and toolFailure gains a probed column for the same reason. The test also expects exactly two "restoring failed" lines. Leftover files such as "shared-usb-devices.AbCdEf" are deleted at start, but "shared-usb-devices.bak" is not ours and stays.

killedWhileToolStarts uses the new ManagerProcess::kill to send SIGKILL while usbip bind is running. The test then requires that the bus name is released and that no process running the fake tool is left. The fake tool's own sleep may outlive it, because only systemd's control group ends that, so the test kills those by hand with the new processesWith helper and restarts the service. This test depends on the tool runner's child asking for PDEATHSIG and closing every inherited descriptor, including the bus socket.

secondInstanceSaysWhy starts a second instance with --no-restore. It expects exit code 1 and a message on stderr naming the owner's unique name and the running service's pid.